When the gegl command saves a large frame with the lens flare operation, it asks for the result in several strips. Each request hands the operation the whole image, and the flare is drawn from scratch every time, so big frames take several times longer than they should. Relying on GEGL's own node cache to avoid this is no good either: the gegl command never releases its nodes, so it reports leaked buffers at exit. The flare should be drawn once per distinct input and settings. The output must stay byte-identical to the command-line tool, and no leak report should appear.

Today `process` allocates an input and an output block the size of the whole request, reads the input, calls `lf_gegl_render`, writes either the drawing or the untouched input, and frees both. Nothing outlives the call. The operation is unthreaded and `get_required_for_output` and `get_cached_region` both widen to the whole input, so each call is a full-image draw. When a sink like png-save pulls a 2048×1152 frame in strips, every strip triggers that full draw again, and only its own rectangle's worth is kept downstream.

The obvious remedy is to let GEGL cache the node's result, since `get_cached_region` already asks for the whole input. But a node's cache is a GeglBuffer tied to the node's lifetime. The gegl command keeps its chain's nodes alive until exit, so that buffer gets counted as leaked every run. I'd rather the operation keep its own memory of the last frame, freed when the operation object is finalized. I'll set `cache_policy` to `GEGL_CACHE_POLICY_NEVER` so GEGL doesn't build a node cache on top of it.

What I'll keep is the rectangle, every property that feeds the render (x, y, brightness, blend, lens, seed), the input bytes, and the result. I'll store it in `o->user_data` and free it in a `finalize` override that chains up to the parent class. On each call I still read the input, because the same node may be fed different pixels, for example successive video frames. I reuse the stored result only if the rectangle, every property and the input bytes all match, checked with a `memcmp` over the full block. Comparing bytes costs far less than drawing, and it avoids guessing whether a buffer pointer or revision means "same pixels". When it matches I free the freshly read copy; otherwise the new drawing takes ownership of it and replaces the old frame.

Failure needs care. The contract stays the same: a frame the flare can't be drawn on passes through unchanged and `process` returns FALSE. I'll store a failed frame too, with its result left NULL, and write the kept input instead. A repeated strip then reports the same failure without redrawing, and the message on standard error appears once instead of per strip. If the input block itself can't be allocated, there is nothing to pass through. I print the out-of-memory line and return FALSE without touching the output. If the result block can't be allocated, that is reported with the same message and recorded as a failed frame.

The cost is memory. Two whole-image copies now live between calls, where before everything was freed. That seems acceptable next to redrawing per strip. Floating-point properties are compared with `==`, which is right here because any change, however small, should redraw.

A test should render a frame large enough that gegl fetches it in strips, 2048×1152 for instance. It should check the gegl output is pixel-identical to the command-line tool's render with the same controls and seed, which proves the reused strips are correct. Every host command in that test should also be checked to print no "leaked" message, so the node-cache problem can't come back.